Turning text into values is spread around and repeated. Several programs parse "yyyymmdd" dates themselves, and two loaders each keep their own copy of the UTF-8-or-ANSI decoding. The tools and platform code should share one set of these helpers, reachable without the logging-oriented formatting header.

This header declares TextToInt, ParseYmd and NotAnIntegerText next to formatting helpers, and it pulls in common/log.h. That is probably why the command-line tools, the attendance store, the reprocess scheduler and live intake each call QDate::fromString with "yyyyMMdd" directly. It is probably also why the ini file reader and the intern-text loader each carry a private Decode/DecodeLine. I plan to move the pure conversions into a small lower-level header and have this header include it, so existing callers here keep compiling unchanged. I am not leaving the declarations duplicated in both places.

Then each inline date parse becomes ParseYmd, and both decoders become one shared DecodeText. ParseYmd documents exactly eight digits. I still need to check whether every call site was relying on looser QDate::fromString acceptance. DecodeYmd is fine because it slices with left(8) and separately rejects short text. Tests should pin down a few cases:
- ParseYmd rejects wrong lengths, non-digits and impossible dates like month 13.
- DecodeText falls back to Latin-1 when UTF-8 decoding produces a replacement character.